The launcher's recovery paths are covered only by the in-memory runner tests. Nothing checks them end to end under Wine with real files. I want that coverage for five cases: a start the system refuses, both for a pointed version and for the old flat executable; a truncated pointer; a pointer that cannot be read at all; an updater folder that is a link; and a candidate launcher that never answers its self-check within the real 60-second limit. For each, the app that starts, the box shown, the exit code and what is left on disk should be pinned down. Without this, a regression in how the real file system and process starts behave could ship unnoticed.

The end-to-end suite builds real install trees under a temporary root. It runs a copy of the test launcher, reads the host records and message boxes, and waits at most 60 seconds for the launcher to exit. The runner's unit harness already simulates refused starts by throwing "error 193" for chosen executables, and it handles the other recovery branches with an in-memory file system. None of that shows that Wine really refuses a file that is not a program, or that a folder sitting where current.json should be is treated as unreadable and not as missing. It also does not show that a Linux directory link appears as a reparse point. Those are the cases I want to run for real.

Most of the cases fit the existing fixture. For a refused pointed version, I use the host kind that is complete but not a program. I expect 1.0.79 to start, the pointer to be rolled back with a null previousVersion, and 1.0.80 to be recorded in failedVersions. The log should hold exactly one line, LAUNCH_FAILED local=1.0.80. A flat varnel2.exe holding junk should give the damaged box, exit code 2 and no host. A truncated pointer should be recovered by the version scan: 1.0.7 starts and the pointer is rewritten with 1.0.5 as the previous version. For the unreadable pointer I make a directory at current.json. The test checks the exact body of the damaged box, with carriage returns stripped so the comparison does not depend on line endings. It also checks that no .lock file is left and that the existing log text is untouched. Then a --prefetch run must end by itself with exit code 2, since no one is there to close a box.

The linked-folder case needs its install at a fixture path where the updater folder is already a link, so Install needs a second constructor that takes the root. I ask test_support for the fixture directory and fail loudly if it is empty, rather than skipping. I leave out the pointer on purpose: a maintained run would adopt one, so finding no current.json proves nothing was maintained. The app still starts, the box titled "Varnel2 — updates disabled" appears, and no lock is created. A prefetch run exits 0 with no box and starts nothing.

The self-check case cannot use the test launcher, which probably has a shortened limit. I copy the product build into 1.0.79, and I put the process helper, which hangs on --selfcheck, in as 1.0.80's launcher. That run lasts about a minute, which sits right on the fixed 60-second wait in Process::finish. So finish takes a wait time, with 60000 as the default, and the hang message reports the actual seconds instead of a hard-coded 60. This test passes 120000.

After the run, three things need checking. The root launcher must be byte-for-byte unchanged, no .new.exe may be staged, and the log must carry LAUNCHER_SELFCHECK_FAILED local=1.0.80 selfCheckTimeout. I also want proof that the hanging candidate was killed. A toolhelp snapshot can count live processes whose parent is the launcher's pid and whose image is varnel2-launcher.exe. An orphan keeps its recorded parent id after the launcher exits, so the count still finds it. If the snapshot itself fails, the count comes back as -1, so the comparison with 0 fails instead of passing quietly.

One edge case is pid reuse after the launcher exits: an unrelated process could take the same id. It would also need a child with that exact image name to confuse the count, so I accept that risk.